The command-line tests cover what the tool prints and which exit code it returns when the card refuses a request for several command groups, but not for the event log (-sel) or SDK (-SDK) commands. A refusal from the card for listing, counting, adding, deleting or clearing records, or for reading or setting the log policy, can change its message or exit status without any test noticing. The same is true for uploading, deleting or rereading the SDK and for reading sensors when the card refuses or drops the request. Each of these error paths should be pinned to its exact output and exit code.

The test file already has a parameterised suite, CardRefused, driven by Refusal rows. Each row gives a name, the arguments, a scripted sequence of card responses (Refused(n) or kDropped), the expected stderr text and the expected exit code. Other groups are instantiated with it already, for example the one whose row ends in "Error while setting time!" with exit 30. The -sel and -SDK commands have no instantiations, so their failure branches are untested. The cheapest fix that matches the file is two more INSTANTIATE_TEST_SUITE_P blocks, EventLog and Sdk, rather than a new fixture.

For the event log, most rows pass the card's status code straight through as the exit code and print a message that includes its text, such as "Permission denied" for 5 or "Read only" for 19. I need the exact wording of each command, and it is not consistent: -listall says "getting number of Records" while -selInfo says "get number of Records". A refused -clear prints the deletion's "Del SEL Record Failed" line, which I want to record in a comment. -setPolicy prints "Policy: 2" before it fails, so the expected output has to include that line. I should still check that the mapping of 12, 16 and 28 to their messages matches the tool's status table.

The SDK rows act differently. An upload whose host file does not exist never reaches the card, so the script is empty and the exit is 14. Delete and reread pass the refusal code through. -readsensors collapses any failure into "Cannot read sensors - no SDK found", so I keep that string in a shared constant, kNoSdk. Its exit code still tells the two cases apart: 30 when the card refuses and 33 when the request is dropped. Both rows should fix those exit codes.